Startup is slower than it needs to be because the auto-updater sets up its network machinery as soon as it is constructed. That happens even when no update check is due, and the setup is expensive, since creating a network access manager loads the network bearer plugins. Those costs should only be paid when the updater actually talks to the network, so the application starts faster.

Right now the AutoUpdater constructor creates a QNetworkAccessManager in its initializer list. Constructing that manager loads the bearer plugins, so every startup pays for it even when checkForUpdates returns early without sending a request. The manager is only used in two places: the version.php request in checkForUpdates and the changelog fetch in loadChangelog. I want to defer creating it until one of those actually runs. I'll add a private accessor that creates the manager on first use, parented to the updater so ownership stays the same. Both call sites will go through the accessor instead of m_network. In the header, m_network gets a nullptr default so the check in the accessor is well defined.

An alternative is to create the manager at the top of checkForUpdates. But loadChangelog can probably be reached through a path that doesn't depend on that, so one lazy getter covers both cases. Nothing else should touch m_network directly, but that needs a look. A test should confirm that no manager child exists after construction, and that exactly one exists after a check, reused across repeated requests.